Deleting a payment in the payments journal can freeze the whole window. When another workstation holds the subscriber's row that the deletion has to touch, the delete statement blocks on the lock. The UI stays unresponsive until the lock is released or times out. The operator should see the wait as a visible state of the program, not a hang. Once the deletion finishes or fails, the list should be read again and the summary updated, with any error reported the usual way.

Today removePayment builds one PaymentRecorder and runs the lookup, the question and the deletion inside a single ui::guarded block on the GUI thread. That block asks payerOf(id), poses the write-off question and calls deletePayment(id, writeOff). removePayment then refreshes m_payments in a guarded block of its own and calls updateSummary. The lookup and the question are quick, but deletePayment writes to the subscriber's account. Another workstation may hold that row until the lock time-out, and for that whole wait the event loop is stuck.

I'm splitting the work in two. The payer lookup and the write-off question still run guarded on the GUI thread, because a dialog cannot be shown from another thread. If that step fails, I refresh and update the summary as before and return. Only the delete itself goes through ui::StatementWait::run, which the subscriber store, payment entry and scanner windows are being moved onto in the same way. The worker lambda captures the session by reference and id and writeOff by value, and builds its own PaymentRecorder rather than sharing one across threads. The completion callback runs back on the window. It rethrows any exception_ptr inside ui::guarded so the error appears just like a synchronous failure, and then always refreshes and updates the summary.

This probably still needs a check on whether StatementWait keeps the window from starting a second delete while one is running. A test should pin down three things: the refresh happens after a deletion that failed, the write-off answer reaches deletePayment unchanged, and a failed payer lookup never starts the wait.